When the command-line read-out works from a saved data file (--from), the read-out is never kept in the history of read-outs. Only live uploads are recorded, and those are not filed under the unit name given with --unit. A file read this way should be recorded as well, dated the way File > Open dates it. A file the history already holds should stay as it is, so that the history matches what the desktop keeps.

Today RecordReadout takes the options, the record and the data-file bytes, and only the upload path calls it. FromFile reads the file through ReadFromFile, which keeps the raw bytes in a local QByteArray and discards them, so there is nothing to record. Nor is there a date: the history needs a taken-at time and its origin, and for a file that comes from the date line or else the file's modification time. I'll change RecordReadout to take a whole new-readout value, which carries the bytes, data, time, origin, source and port, so each caller states where the read-out came from. The alternative is to grow RecordReadout's argument list once per source, and that gets unwieldy. ReadFromFile gains optional out-parameters for the bytes and mtime. They default to null, so other callers keep working unchanged.

In FromFile I'll date the bytes with the same helper File > Open probably uses, mark the source as File, and record the read-out before the --location style overrides touch the data. That way the history holds the file as it was read. The upload path builds its value with the clock time and the port name. A test should pin several things down. A --from run lands in the history under --unit's name with a date-line or file-time origin. Reading the same file twice leaves one entry. The bytes written by --output still equal the bytes that were kept.